The check-puzzle tool tests are hard to read. Every puzzle text is a braced list of strings that the formatter spreads over many lines, sometimes one short line per row. A twenty-line puzzle ends up taking a screen of code, and the assertions get lost in it. The same problem shows up in the other test files that build puzzle and score text. Puzzle text in the tests should read as compactly as the file itself, with the game's CR LF endings unchanged, so that a reviewer can see at a glance what each case feeds the tool and what it expects back.

At the moment the tests build each puzzle file with CrLf over a std::vector<std::string>. The good puzzle is written to data/good.bgd next to a 30 by 30 board.bmp, and the test expects exit status 0 and an exact summary of picture, cell size, offsets, cells, answers and hints. A separate test writes a bad puzzle to data/bad.bgd, with gone.bmp, a cell size of 0, out-of-range and malformed answers, and stray hints. It expects status 1, checks that the counts and every "problem:" line appear, and then writes none.bgd with a picture name of "../board.bmp". The checks themselves are fine. The bulk comes from the argument form, since clang-format cannot keep a long initializer list of short literals on a few lines.

The cause is in the shared test support, not in this file. I am changing CrLf and Lf there to take a std::string_view in which lines are separated by '|'. Both will end each piece in "\r\n" or "\n" through one helper that splits on the bar. I prefer this to a raw string literal with real newlines, because that would need a trailing "\r" written into each line, or a conversion step, and it would lose the explicit line endings the game writes. I also prefer it to keeping the vector and fighting the formatter with clang-format off regions. A bar never appears in a puzzle or score line, so it works as a separator. Tabs, which the high score entries use, pass through untouched.

Every caller of the old vector form has to move over. In this file that means the three puzzle texts become single bar-joined strings, broken only where the formatter wraps the literal. Elsewhere, the grid document tests and the high score tests need the same treatment. The high score helper WithSize used to insert the size line into a vector and join it. It now has to build the text itself, because it receives entries as a vector, so it should write the size line and each entry with CR LF directly.

While doing this I am merging the two tool tests into one, which I am calling AGoodPuzzleGivesItsCountsAndABadOneEveryProblem. Both need the same scratch folder, and the bad case only adds nothing to the board picture. Passing folder.Write's returned path straight into CheckPuzzle removes the path variable. I am also dropping the using declarations for MakeBmp, RunCommand and TempProgramFolder in favour of qualified testsupport names, and keeping only CrLf, which is used often.

There are edge cases in the splitter. An empty view still yields one empty line, because the loop runs while the start position is at most the size, and a trailing bar yields a trailing empty line. Neither matters here, but callers should know. For none.bgd I am shortening the text to just the picture name and cell size, without the empty grid section. The tool probably reports "the puzzle has no answers" and the picture-name problem the same way without it, but I need to confirm that reading stops cleanly at end of file before relying on it.

The test should still pin down exactly what it did before. It should check exit status 0 and the full summary text for the good puzzle, and status 1 plus each listed problem for the bad one. It should also check that "secondary line 1" is absent, and that the none.bgd case reports both problems. The rewritten test is only worth keeping if its assertions stay the same, so that the readability change cannot hide any loss of coverage.